When two people draw crossing strokes at the same time, their screens can disagree with each other and with the stored picture. A window draws its own stroke on top, even where the other person's stroke was stored later and belongs on top. Every window should end up showing exactly what replaying the table in N order gives, with the later-stored stroke on top at each crossing. The test fixture also needs a way to hold a stroke down partway and to compare whole pictures pixel by pixel, so this can be checked.

In the test fixture, Stroke does the whole gesture in one call. It switches to draw mode, sets type, size and colour, presses at the first point, moves through the rest, releases at the last point, and waits for the worker to go idle. That cannot set up the race I need. One window holds its stroke down while the other window's stroke is stored first and reaches it. Only then does the held stroke get released. The window code is changing so that DrawPoint puts own points on top until their rows come back with a number. The test has to check the outcome of that race, not just that rows arrived.

I split Stroke into Press and Release and keep Stroke as a call to both, so existing callers stay the same. Release no longer knows the points, so it lets go at the window's LastX and LastY. That should be the position of the last move, but I still need to confirm Image1MouseMove keeps those current. Release keeps the expectation that the stroke is stored in time.

For the comparison I add Replay, which stamps the table's rows on a white image with DrawStamp. The header for that has to be included. Each row's type, size, colour and position come from Rows, and I am assuming Rows returns them in N order. DifferingPixels counts mismatched pixels. If the sizes differ it returns a large number rather than crashing, so the failure shows as a count. The new test alternates which window goes first over several crossing pairs. It asserts that the replay is not white and that both windows, plus a freshly opened one, differ from it in zero pixels.